The test in which a report named on the command line waits for a key is flaky. A "k" typed just as the key prompt appears can be dropped, so the program keeps waiting. The test should give the same verdict every run while still checking that the program waits and then exits 0.

Right now ConsoleWindowOfItsOwn.ReportNamedWaitsForAKey waits for KEY_PROMPT. It confirms there is no exit within 300 ms, types "k" once, and then waits STEP_MS for the exit. The prompt can appear before the program actually begins waiting for a key. The key wait probably drops any input already queued when it starts, so a key typed in that gap is lost and the test fails. That looks like real program behaviour, a lot like a user pressing a key too early, so I'd rather not make the program keep early input.

My plan is to type the key again the way a user would. I'll try up to 10 times, with a wait of STEP_MS / 10 after each try, which keeps the total wait at about STEP_MS as before. A comment will explain why the key is retyped. Extra keys sent after the exit should do no harm. The later checks stay as they are: the exit status is 0 and fn.out matches EIGEN_FN.